A test that quits the updater partway through a staged download builds its own timer inline. It watches the staged file, clicks Quit once enough bytes have arrived, and then waits for the window to end. Other tests will need the same interrupted-download scenario. The shared form test helpers should offer this as one reusable step so each test stops copying the timer logic.

At the moment a single test case carries this logic inline. It creates a QTimer with a 5 ms interval. On each tick the timer checks the QFileInfo size of the staged part file against 1 << 20, and once the size reaches that it stops itself and clicks cmdQuit. The test then clicks Option2 and Command1 and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for m_form->ended(). I want this moved into the shared header next to clickAndWaitForRun. It should take the form, the controls, the part path and a byte threshold, and return a bool so callers can wrap it in QVERIFY.

QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, so the helper waits with QTest::qWaitFor under the same 30-second limit. That means including QTest, QTimer and QFileInfo. The timer's slot needs a context object. I use the form itself, which is why the form is passed by const reference and is not `this`. The lambda captures the local timer by reference, and the timer lives until the function returns, so nothing fires after that point. The existing test should still see a staged size of at least 1 << 20 and less than the full file, and the old game file should stay untouched.